The key-learning window code still uses cryptic, inconsistent names: a controller called Tmainlernix, handlers like delstudykeyClick and beginstudyibtnClick, widgets named Image4, Image5, Image7 and Image8, button types with a capitalised Code field and a SetIsEnable setter, and helpers in camelCase. This makes the workflow hard to read and maintain. The names should say what each thing does and follow one naming style.

The key-state helpers here, hasLearnedKey and showKeyStates, are camelCase while their neighbours, such as IsLearnedState, EntryState and CommitLearnedStates, are PascalCase. showKeyStates walks model.ImageButtons() as IBtn pointers, reads button->Code, and calls SetIsEnable(false) before it puts the learned picture on. The renaming is happening across the controller at the same time: Tmainlernix becomes MainWindowController, IBtn becomes ImageButtonModel with a lowercase code field, SetIsEnable becomes SetFaceEnabled, and the Image panels get names that describe them. So this file only needs its two helpers renamed to HasLearnedKey and ShowKeyStates, and the loop switched to the new button type, field and setter.

This is a rename only. The control flow stays the same: entries shorter than 2 are still skipped, states are still applied in list order so a later entry wins, and learned keys still have their face disabled before the picture is set. The header declarations and their comment, the include of the controller header, and every caller of hasLearnedKey need to be updated too. The other call sites still need a grep. Existing tests should pass once they use the new names, and nothing new has to be pinned down.